The settings file reader repeats itself. Each early rejection in decoding sets the same "foreign" state separately, and the read loop checks its stop condition in two places. I want this code simpler to read and maintain, with files accepted and rejected exactly as they are today.

In `decode`, every early failure (too short for a format number, wrong format number) assigns `SettingsFileForeign` just before filling in `problem` and returning. I can set the foreign state once, before the first check, and let each branch supply only its message. That only holds if every later path in `decode` that reaches a real outcome overwrites `state`. I still need to check the rest of the function so that a successful decode, or a different failure, never ends up labelled foreign.

In `read`, the loop tests `bytes.size() <= maxFileSize` at the top and breaks on a failed stream at the bottom, after appending. A do-while that reads, appends `gcount()` bytes, and then tests both conditions behaves the same. `bytes` starts empty, so the first read always happened before as well. Tests should cover these cases: input too short for a format number, a wrong format number, input of exactly `maxFileSize` bytes, input one byte larger (which must reset to defaults and become unreadable), and a stream that ends partway through a chunk.